The recorded-answers regex test only exercises whatever path the engine takes by default, so the fast-path shortcuts and the plain engine are never checked separately against the recorded answers. Both paths should be verified to agree with the recorded answers, so that a divergence in either one is caught.

Right now AgreeWithTheRecordedEngine is a single plain test. It seeds Dice with kSeed, builds kCases answers through make_case and answer, and compares them with the file at kAnswers. When QNL_RECORD_REGEX_ANSWERS is set, it records instead. Whether fast paths are on during this run is left to the global default, so only one route is ever tested. A bug in the engine fallback could hide behind the fast paths, or a fast path could hide behind the engine.

I'll make it a value-parameterized fixture over a bool. SetUp calls regex_set_fast_paths with the parameter, and TearDown always restores true so later tests aren't affected. I'll name the instances "fast" and "engine" so failures are readable. This is better than copying the test body twice. Recording should happen only in the fast instance; otherwise both instances would write the same file, and the engine instance should only verify. A further check is whether regex_set_fast_paths already exists and is global process state. If it is, tests that run in parallel within one process would be a concern.